The end-to-end tests for ending the game during a movie also drive the demo's start page and walk into a view to reach a script's cinematic and a view's transition. To do that they depend on the demo's menu sprite layout, the start-game script lines and a hand-built config, so any change to the menus or the demo chapter can break tests whose subject is only how the game ends. The file should cover only the intro movie and the disc prompt, and its header should say so, so the quit behaviour is pinned down without hanging on the menus.

Today the file runs one scripted game per case and, for each ending in Endings (the window's close and SIGTERM), checks that the game ends through its shut-down report. TheIntro only needs WithMovies() and the intro playing at start-up. The other two movie cases need much more. AScriptsCinematic removes intro.hnm through RemoveIntro, writes a full Kelmora3.cfg with ConfigFileWriter (resolution, pixel format, language, SuperCine and so on) and clicks the start page's fifth slot through ClickSlot. ClickSlot looks up the bt_load5 picture from DemoMenuSprite at width 800 and moves the mouse to its centre. AViewsTransition uses DemoStartGameLines and then a fixed mouse move of -785 and a click at pass 43 to trigger the traj0102 transition.

That is the problem. These two tests depend on the menu geometry, on which chapter the fifth slot starts, on the cinematic lasting long enough that an ending at 1500ms, alongside its log line, still lands inside it, and on pass numbers like 43 and 47 lining up with the transition's frames. None of that concerns how a close or a signal ends the game, yet a change to any of it breaks these tests. Those dependencies are also why the file includes demo_menus.h and text_tables.h.

I am dropping AScriptsCinematic and AViewsTransition, along with ClickSlot and RemoveIntro, which only they use, and the two writer includes. I keep WithMovies because TheIntro still uses it, and Endings stays. The header comment now names only the intro movie and the disc prompt, alongside the second signal and the missing display mode that it already describes. I could instead make the helpers more robust, for example by looking the slot up by name at run time or waiting on a log line rather than a pass count. But that still ties a quit test to the menus and the chapter script. Where the ending of a script's cinematic or a view's transition is checked is a separate question. I still need to look at whether other tests cover "Cinématique interrompue : fin du programme" on those paths, and at whether that path differs from the intro's at all.

A few details need checking. With RemoveIntro gone, nothing in this file may need std::filesystem any more. I need to look at whether the file includes <filesystem> directly and whether anything else in it still uses it, and drop the include only if not. ConfigFileWriter might still be used by the disc-prompt or display-mode tests further down. If it is, text_tables.h, or whatever header supplies it, has to stay, so I must confirm nothing else in the file refers to tools::ConfigFileWriter, DemoMenuSprite, SprPicture or DemoStartGameLines before dropping the includes.

Other files may need attention. If the demo writers were kept only for these tests, they may now be unused, and the build may list this test against those tools. I will check that before touching them, rather than assume they can go.

What the remaining tests must still pin down is unchanged. During the intro, each ending produces the report lines through "Cinématique interrompue : fin du programme" within the stated budget, and "Fin de la cinématique" never appears, so the movie did not run to its end. The disc prompt, the second signal ending the game at once, and the non-zero exit without a display mode stay as they are. After the change the file should build without the menu writers, and TheIntro should still pass for both close and SIGTERM.